Destroying an API client while requests are still under way does not stop its network manager. The manager is only scheduled for deletion from the event loop, so if the loop never runs again, as at process exit, its network thread keeps running and can still be inside OpenSSL while the process shuts down. The network manager and its thread should end within the client's destructor. Pending requests should still fail quietly with status 0 once control returns to the event loop, and their callers must never run inside the destructor.

Today `network_` is a raw `QNetworkAccessManager` with no parent. `~API` resets `alive_` and then queues a lambda on the manager that aborts every child `QNetworkReply` and calls `deleteLater`. The comment explains the choice. Coroutines await those replies through QCoro's network-reply awaiter. Deleting the replies in the destructor would leave those coroutines waiting forever. Finishing them there would resume the callers inside the destructor. Deferring avoids both problems, but it ties the manager's lifetime to the event loop. If the loop does not spin again after the client goes, nothing stops the manager's thread, and at exit it may still be working inside OpenSSL.

The fix is to abort the replies and destroy the manager synchronously in `~API`. I'll hold it in a `std::unique_ptr` and reset it there. That is only possible if waking a coroutine no longer happens inside the reply's signals. `abort()` emits `finished` right away, and deleting the manager destroys its child replies right away. So I'll replace the QCoro awaiter with a small awaiter of my own, `ReplyEnd`. It is ready at once if the reply is already null or finished. Otherwise it connects both `finished` and `destroyed` to a handler, and the handler does not resume directly. It posts the resume with a queued `invokeMethod`. A `woken` flag ensures that only the first of the two signals queues anything. This matters because an aborted reply first emits `finished` and is then destroyed with the manager.

The connections and the queued call need a context object that outlives both the reply and the API. I'll put a `QObject` and the flag in a struct held by `shared_ptr`, so the awaiter can be copied into the coroutine frame and the context lives as long as the frame. A useful side effect follows: if the frame is destroyed before the queued call runs, the context goes too and Qt drops the queued call. The reply itself is kept in a `QPointer`, so `await_ready` copes with a reply that has already vanished. After resuming, the existing `if (!reply)` check in `request` sees the reply gone and throws `APIError` with status 0 ("the request was cancelled"). Because `alive_` was reset first, nothing of the dead object is touched. The QCoroNetworkReply include goes away, and `<coroutine>` and `<utility>` come in. I should check that `QPointer` and `<memory>` are reachable through the existing includes.

In the header, the member becomes `std::unique_ptr<QNetworkAccessManager>`, and the destructor comment should say that the manager and its thread end there. I'll also check other uses of `network_` in the file. They probably need no change, since `->` still works.

The test should hold a request open on the fake bridge and count this process's threads named "QNetworkAccessM" (the kernel truncates the name) under `/proc/self/task`. It should confirm that the count rose while the request is pending. After resetting the client, the task must not be ready yet, which shows the caller did not run inside the destructor. Then, without spinning the event loop and only sleeping until a deadline, the thread count must return to its earlier value. Finally, driving the orphaned task to completion must give an `APIError`, as before.